A dashboard whose records cannot be fully read today shows wrong numbers as if they were right. If the query fails, or the connection drops while rows are still coming in, the dashboard counts whatever arrived, often nothing or only part. The failure appears only in the log. Those partial counts can also be kept and reused by the other dashboards built in the same refresh. When any table behind a dashboard cannot be read in full, the dashboard should show no counts and give the reason instead. The failed result must not be reused by other dashboards.

Today CountedRows::load runs the query and, if exec fails, calls fail, which clears the cells and logs a warning with the driver's raw error text. The caller, loadRecords, ignores the returned bool and goes on to count zero rows. The read loop is a plain while (query.next()), which cannot tell the end of the result from a row that fails partway, for example when the server drops the session mid-stream. In that case load returns true with a truncated set of cells, and the dashboard sums them as if they were complete. Neither path tells the user anything.

I want the failure to travel up to the dashboard. CountedRows gets to remember its last failure message: fail stores it alongside logging it, and an error() accessor exposes it. For the exec failure I pass the error text and the native error code through PreparedStatements::failureText, so a lost connection reads the same way here as it does elsewhere in the project. For the read loop I switch to PreparedStatements::readAll. It hands each row to a callback and reports whether the rows ended cleanly, with a reason when they did not. If it returns false I fail with that reason, which clears m_cells, so a half-read table counts nothing.

The harder part is getting the failure out of loadRecords. It is called from many counting functions through a std::function callback, and it returns void. Changing its signature and every caller's return path would spread through the whole counting code. I use a file-local static string, loadFailure, instead. loadRecords sets it when load fails, and buildDashBoardContent clears it before counting and checks it afterwards. To keep that bracket in one place, I move the existing dispatch on frame.dashName into an anonymous-namespace countedContent. buildDashBoardContent wraps it, and when loadFailure is non-empty it replaces the content with an empty DashBoardContent carrying the error. One table read in part spoils the whole dashboard, since a share or total built from it would be wrong anyway. If several tables fail, the last message wins, which is enough to explain the failure.

The shared counts need attention too. sharedOrCounted already refuses to keep counts when the wait dialog was cancelled. A failed load must be refused in the same way, or the next dashboard in the refresh would reuse the bad counts without ever hitting the failure itself. I add loadFailure().isEmpty() to that condition. The static is cleared per build and read in the same build, so as far as I can tell it holds no state from one refresh to the next. It assumes dashboards are built on one thread at a time, which I should confirm.

Other parts still need checking. The view that renders DashBoardContent has to actually show content.error rather than an empty chart. The early return in loadRecords when there is nothing to load is not a failure, and it must stay that way.

A test should open a dashboard against a table whose query fails, and ideally against a PostgreSQL session terminated from an admin connection while rows are read. It should pin down three things. The content comes back empty with a non-empty error. The shared cache does not keep those counts. Once the connection is back, a second build counts normally and carries no leftover error.